The file and icon dialog panels still drive the 8-bit Windows dialogs. Names are passed in the ANSI code page, so file names, titles and paths with characters outside it get mangled. The panels should call the UTF-16 dialogs instead, and still run on every Windows version they support.

Today the open-file panel and the icon-picker panel each define their own pre-2000 record size, measured on OPENFILENAMEA up to lpTemplateName plus a pointer. Each asserts on its own that the 32-bit size is 76 bytes. The icon panel also branches on OnNtFamily to choose a wide or narrow buffer. Moving to OPENFILENAMEW means the size should be measured on the wide record. The wide and 8-bit records share their layout, so the value stays 76 on 32-bit. I am putting one definition in this header, which the icon panel now includes as well. That stops two copies from drifting apart, and it also drops the `_WIN64` versus `__i386__` mismatch between the two asserts.

The header now needs commdlg.h and cstddef itself, and the source file's copies of both can go. Callers convert to UTF-16 through Wide and CopyToBuffer, which cut by characters rather than UTF-8 bytes. The colour panel switches to CHOOSECOLORW along the same lines. Tests should pin kOpenFileNameSize at 76 on 32-bit builds. They should also check that an over-long non-ASCII file name is cut to the buffer without splitting a character.